When the chart's marker is set, its readout pops up as a tooltip at the marker. If the view then changes by zooming or panning, the tooltip stays where it was and points at the wrong spot, even once the marker has scrolled out of view. The readout should move with the marker while it is visible and disappear once the marker leaves the view.

Right now SetMarker calls QToolTip::showText once, at the item's mapped position, after ApplyView. Nothing else touches the tip, so a later ApplyView caused by a zoom or pan leaves it at the old spot. I'll pull the display into a helper. I'll also keep a flag saying the visible tip is ours, and have ApplyView re-place the tip or hide it. The in-sight check from keyPressEvent becomes a shared helper so both places use the same bounds: FirstShown inclusive, EndShown exclusive.

One catch is that Qt doesn't move a tip whose text is unchanged unless it was shown with a rectangle and the new point lies outside it. So I pass a one-pixel rect at the marker. The flag must be cleared if the tip has gone by itself, or if the hover readout has replaced it (the text differs), so that a mouse tip is never yanked around. A test should cover zooming with the marker visible, panning it out of view, and a hover readout taking over.